The token simulator can't yet act out a PIN-pad reader or a locked PIN. Tests need C_GetTokenInfo to report extra token flags for chosen slots. They need a keypad login that waits for a PIN entered from outside. They also need a fault rule that yanks every token at once.

The presence tracker header today lets me update slots from the state, ask whether a slot is exposed or present, list slots, and drain events. That isn't enough for two new uses. Per-slot token flags are keyed by a slot selector that matches on both id and its "#N" position. So when GetTokenInfo adds flags, I need the slot's index among the exposed slots, and IndexOf supplies it. For a slot the tracker doesn't know, I return the size of the slot list rather than something like an optional. That index matches no "#N" selector, so only an id or "all" selector can still apply. A "pull" fault rule has to take out every token mid-call, the way a hand would, so I add PullAll.

PullAll reuses Set with present=false for each index. That keeps event queuing and the list of removed slots consistent with Update, instead of being a separate path. ApplyFault then calls PullToken for each slot it returns, which probably drops their sessions. The pull holds only until the state changes next. Tests should pin down these points. Flags for "#N" follow the exposed index. A pull rule removes every present token and queues one event per slot. A keypad login that is blocked ends with an error when its token is pulled.